Moving the spectral range past its current end is impossible today. Setting a new start above the existing end, from the remote control or the wavelength panel, gets refused. The user has to shuffle the ends in a particular order. Each end should be accepted on its own, whatever order they arrive in. The pair should be judged only when a calculation is asked for, and the refusal should name the range in the unit the user set it in.

In RemoteControl::applyNumber, SWAVE and EWAVE combine the incoming value with the axis's other current end and the current numPoints. NUMWNPTS pairs the new count with the current ends. The whole triple then goes through XAxis::validationProblem. So a remote client that sends SWAVE 2380 while the end is 2300 is refused, even if EWAVE 2400 comes right after. Sending EWAVE first is not always possible either. The wavelength panel has the same flaw, so I am fixing both. The per-value checks become XAxis::wavenumberProblem for an end and XAxis::pointsProblem for the count.

The ordering check moves to calculationProblem in the core. It calls validationProblem with the axis's units so the message names the range as the user typed it. Relaxing the ordering check only for remote clients would leave the same trap in the panel, so I am not doing that. The edge case is a reversed range that is still stored when CALC arrives. Tests should show that a reversed start is kept, that a calculation is then refused in the typed unit, and that supplying the end restores a valid range. They should cover a reversed range loaded from a config file too.